When a data file such as a room file or a grid file is damaged, the error message shows the file, the line and the framing ("line", "expected", "found") in the user's language. The reader's own words stay in English, though: what the field is ("the daily exposure duration (s)…") and what was found. A French user gets a message that is half French, half English. The whole message should be in the user's language, and the English wording should stay as it is.

Today TMessageLvx::installerTextesErreurFichier fills the framing texts (aLaLigne, sansLigne, attendu, finFichier, horsBornes) from the user's error catalogue and hands them to ::lvx::installerTextesErreurFichier. If any of them is empty, it returns and English stays. The readers compose their descriptions in English in the code, so nothing ever translates those. A table of words alongside the framing texts, probably the vocabulaire map, fixes this: the readers' English phrase as key, the translation as value. I want to build it from the catalogues, not hard-code it. I reserve a band of lines in the error catalogue, 16 to 99. The English catalogue holds each phrase exactly as the code writes it, and the user's catalogue holds the translation at the same line. So I open the English catalogue explicitly (language index 1) next to the user's one and pair them line by line. Under an English user the pairs are identity, which is harmless.

Edge cases: the English catalogue may hold fewer than 99 lines, so I stop at the smaller of 99 and nombreMessages(). Empty lines on either side are skipped, so a missing translation falls back to English. A missing English catalogue throws ErreurLvx, which the existing catch already turns into "English stays". The matching catalogue lines 16 onward still need writing in ErreurFR/ErreurEN. A test should load damaged PWF.DAT and Grille.DAT files under both fr and en and check the full sentence, field description included, plus a missing file.